The gap-targeted move picker overlooks some class gaps. When a class has a free period above its allowance, and the lesson at the nearer edge of its day belongs to a binding joined across several classes whose start lesson is another class's, no move is proposed. Class B's gap at hour 3 stays open even though moving the shared binding from hour 4 to hour 3 closes it, and class A is not left worse off. Gaps in classes that mostly have shared lessons should be aimed at like any other gap, so the optimiser can remove them.

In PickGapMove, for a class c with a gap at hour g on day d, I take the first and last lesson hours and choose the nearer edge. Then I resolve the lesson there to its movable start through MovableStart. After that the code requires s->fClas == c and skips the candidate otherwise. For a binding joined across classes, the start can sit in another class's lesson. Here A's lesson is the start of the joined binding, and B's lesson at hour 4 is not, which the test asserts through fLessons(1, 4) != shared. The check therefore throws the candidate away, and B's gap is never aimed at.

The fix is to drop the ownership condition and keep only the null check. Moving the start moves the whole binding, so every class in it shifts together. I considered searching for a different edge lesson that belongs to c, but that leaves out exactly the case that closes the gap. MovableStart already filters what must not move; locked lessons are covered by the existing "nothing is drawn" test, which should still pass. One risk is that the move can open a gap in the other class. That is not a reason to block the pick, because the cost evaluation decides whether the move is accepted, and the picker only proposes.

The test builds a one-day, four-hour school. B has its own lessons at 1 and 2, A has its own lesson at 3, and the shared binding sits at 4 with A's part as its start. With MaxFreePeriods at 0, B has one free period and A has none. Over 20 draws, the picker must always return the shared binding at day 1, hour 3. I then perform the move with MoveTouple and check that both classes end with zero free periods, that Total.ClasFreePeriod is 0, and that the incremental totals match a recount.